Diagnostics on standard error carry inconsistent prefixes ("vok:", "libvok:" or none), so a user cannot tell which program complained. Every message should start with the running program's name. Programs should also answer --help and --version on standard output and exit 0, as command-line tools are expected to.

This display header currently declares VokProgramName() next to VokLaunch, and it returns "vok" until VokLaunch has run. Messages elsewhere hard-code "vok:" or "libvok:", or print with no prefix at all. Code that writes to stderr would have to include the display header just to learn the name, which is the wrong dependency for font, print-setup and memory code. So I am moving the name into a small base header, platform/base/program.h. The display header includes it, so existing callers keep compiling. Every stderr writer then prefixes with VokProgramName(). Messages that already end in a newline keep it, and toStderr still adds one when a message lacks it.

VokLaunch is the natural place to handle a first argument of exactly --help or --version, because it already sees argv, or /proc/self/cmdline when called with argc 0. Help text needs an about line and a description of the document arguments, so I am declaring VokSetProgramHelp for programs to supply them, and VokVersion to report the build's version. Anything other than an exact first-argument match must still pass through as a document. Tests should pin the prefix on a font warning and a script failure, and check that --help and --version print to stdout with exit status 0.